Several GUI test fixtures each carry their own identical copy of the "File > Save Ensemble As..." helper. The copies can drift apart and bloat the tests. The step should live once in the shared test base, so that every suite saves an ensemble the same way.

Three test fixtures each define a SaveAs(path) helper with the same body. It queues the path as the file-dialog answer with gui.QueueFileChoice, drives "File" then "Save Ensemble As..." through MenuByMouse, and waits up to kPatienceMs for Ens()->IsClean() to turn non-zero. The copies differ only in their comments. The shared base class already provides MenuByMouse, Ens() and Find, so the helper fits there. It belongs in the protected section after MenuByMouse, with the same body. Calls such as ASSERT_NO_FATAL_FAILURE(SaveAs(path)) keep working unchanged.

I keep it as a protected member of the fixture rather than turning it into a free function. It needs gui, Ens() and MenuByMouse. Its ASSERT macros also need a void-returning context.

The three duplicates come out of the fixtures at the same time, or they would shadow the base version. Other suites may still have copies of their own, which need a look. OpenAfterNew is duplicated the same way but stays put for now, since its bodies differ: one calls FileMenu and the others call MenuByMouse. The existing save-and-reopen tests already exercise SaveAs. If they still pass, the move kept the behaviour, including waiting on a clean ensemble after the save.